The firmware checks repeat themselves. The picture check and the EEPROM-load check each build the same opening faults by hand: gpsim failing, and reply characters written to TXREG over one the UART has not taken yet. There is also a private wrapper that only forwards to the nanosecond-to-cycle conversion. Each duplicate is a spot where the two checks can drift apart, so a fault that one check reports could be missed or worded differently by the other. The faults every run can have should be stated once. Conversions should read as what they are. The reports must stay word for word the same.

Right now pictureFaults starts an empty QStringList. It adds "gpsim: …" when out.run.ok is false, then "display off", then a TXREG overwrite count when out.txOverwrites is above zero, then the pixel comparison. checkEepromLoad builds its own list with the same gpsim and TXREG checks, copied line for line. Later it calls pictureFaults too, but only inside the branch that checks the picture shown from EEPROM. Next to this, an anonymous-namespace helper cyclesOf does nothing but call nsToCycles. It is used for the first schedule start, the wait-character comparisons, the last character end, the 1.5 s allowance and the last schedule start in checkEepromLoad.

The issue is duplication, not a wrong result. The two checks each own a copy of "what any run can get wrong whatever it was sent". If someone adds a run-level fault to one copy, the other check quietly won't report it. cyclesOf adds a name with no meaning of its own, and a reader has to look it up before trusting that the timing comparisons are plain conversions.

I'll put a small runFaults(out) in the anonymous namespace, where cyclesOf sits now. It returns the gpsim fault and the TXREG overwrite fault, in that order. pictureFaults and checkEepromLoad both start their lists from it. I'll drop cyclesOf and call nsToCycles directly at every site. I could have kept the wrapper or folded the run faults into pictureFaults, but checkEepromLoad needs the run faults even when it never looks at the picture. So a separate helper that both call fits the code better.

The order of faults changes slightly. pictureFaults used to put "display off" between the gpsim and TXREG entries. Now both run faults come first. The wording stays identical, so anything that matches on text still works, but a test that compares the whole list in order would see the difference. That probably needs a look. There is a more important point. In the EEPROM path, checkEepromLoad already adds the run faults itself, and then calls pictureFaults, which now also begins with runFaults. So a gpsim failure or TXREG overwrite could be reported twice there. I have to decide whether that is acceptable or whether the picture part there should skip the run faults. The old code had the same doubling, because pictureFaults already checked both things, so this doesn't make it worse. I'll leave that behaviour as it is and not present it as intended.

Nothing outside this file needs to change for the helper. nsToCycles and CycleNs are already in use here. The cycle values stay the same because cyclesOf was a pure pass-through. The late-chunk message still divides by 1000 to print microseconds with one decimal. The 1.5 s limit for "LCD 1024 bytes" still converts 1'500'000'000 ns.

Tests should pin down a few things. A failed gpsim run produces "gpsim: <error>" from both checkPictureSend and checkEepromLoad. A positive txOverwrites produces "<n> TXREG writes over a waiting character" from both. The display-off and pixel faults still show up in picture checks. The timing faults (chunks late, "LCD 1024 bytes" before the last byte or more than 1.5 s after the last character) fire at the same cycle boundaries as before. It is also worth recording how many times a run fault appears in an EEPROM check that reaches the picture comparison, so the duplication is visible rather than assumed.